Two contact actions fall short when used from a chat or another secondary window. Showing a contact's call history filters the history tab inside the main window but leaves that window hidden behind the chat, so the user sees nothing change. Broadcasting to several contacts always opens an instant-message broadcast, with no way to send an SMS broadcast instead. History should come into view, and callers should be able to choose an SMS broadcast.

Right now showCallHistoryOf sets the filter on the shared HistoryListController and asks FunctionModuleController to display the "history" tab. None of that brings the main window forward. When the request comes from a chat window, the list changes behind it and the user never sees it. I'll end the function by getting mainWindow() and calling makeKeyAndOrderFront on it. Because mainWindow() may return nothing, the call only happens when a window exists. I do this here instead of at each caller, so every entry point gets the same behaviour.

broadcastTo always passes false to IMBroadcastWindowController::initWithBroadcast, so every broadcast is an IM broadcast. I'll give it a bool sms parameter and pass that value through unchanged. That also means every caller needs updating, since none of them pass the flag yet. The contact-list rework going on alongside, with configurable operations in the favourites tab, probably has menus that want the SMS variant. A test should check that the sms value reaches initWithBroadcast unchanged, and that the history request brings up the main window when one exists.